The Linux terminal console always writes UTF-8. On a machine whose locale uses the GBK family (GB18030, GBK, GB2312), Chinese text therefore comes out as garbage, on the terminal and in pipes and files alike. Output should follow the user's locale: GBK bytes for those codesets, UTF-8 for everything else, including C and POSIX. GB18030 text can also contain four-byte characters that GBK cannot represent. Each such character should become a single "?", even when it arrives split across several writes, and it must not swallow or corrupt the text around it.

Right now the GBK side of the transcoding helpers relies on the shared GBK routines. incompleteTail hands GBK text to gbkIncompleteTail, and badCharacterLength hands it to gbkCharacterLength. Both only know one- and two-byte characters. gbkToUtf8 builds its own Transcoder for the single direction it supports. That was enough while the inside was GBK and the outside was always UTF-8. Once the outside can also be GBK, though, I need a way to turn a locale codeset name into an Encoding. I also need a whole-text conversion for any pair of encodings. gbkToUtf8 can then be a thin call into that, convertWhole.

For the mapping, encodingOfCodeset upper-cases the name it is given. It returns Gbk for GB18030, GBK or GB2312, and Utf8 for anything else. C and POSIX locales sit on terminals that are UTF-8 in practice, so falling back to UTF-8 is the right default. Since GB18030 is a superset of GBK, writing GBK bytes to a GB18030 terminal works.

The harder part is GB18030's four-byte form: a lead byte in 0x81–0xfe, then a digit 0x30–0x39, then another lead, then another digit. GBK has no such characters, so iconv will reject them. Without special handling, badCharacterLength would step through them in small pieces, leaving stray "?" marks and exposing the ASCII digits. I want one unit of four bytes that turns into one "?". I also want to know how many bytes a begun character still needs, so a split one is held until it is complete. gbkBytesMissing answers that. A lone lead byte needs at least 1 more byte. Two or three bytes that still fit the four-byte pattern need the rest of the four. Anything else needs 0.

Lead bytes cannot be spotted by looking backwards, because a byte in 0x81–0xfe may just as well be the trail of the previous character. So incompleteTail for GBK has to walk the text from the front, one unit at a time. When fewer than four bytes remain and they form an unfinished character, those bytes are the tail. One case matters here: a lead and a digit followed by something else, such as "\x81\x30ab". That is not a four-byte unit, so the lead falls back to gbkCharacterLength on its own. That should yield "?0ab". The walk depends on gbkCharacterLength always returning at least 1, otherwise the loop never advances. That is probably true, but I should confirm it.

Other changes follow. The header stops including the GBK text header and stops re-exporting gbkCharacterLength. Anything that got that name through this header, probably the Windows backend, needs a look. The terminal backend has to read the locale's codeset with nl_langinfo without leaving the program's own locale changed. It then builds its output Transcoder from Gbk to that charset. Piped input is read in that charset, while typed lines from the line editor stay UTF-8. A Gbk-to-Gbk Transcoder has to work too, passing valid bytes through and marking the rest.

Tests should cover several cases:
- A four-byte character between letters becomes a single "?".
- The same character fed in pieces across writes still gives one "?", and a following GBK character still converts.
- A lead byte plus a digit that goes no further gives "?0ab".
- GBK to GBK keeps valid bytes, marks 0xff, and joins a two-byte character split across calls.
- gbkBytesMissing returns the right count for ASCII, a lone lead, a whole pair, a lead with a non-trail byte, a non-lead byte, two and three bytes of a four-byte form, a whole four-byte form, and a form broken at the third byte.